The export job already retries a things page whose gzip stream ends cleanly but too soon, and stores it once. There is a second way a page can end early at a record boundary and still look whole: an answer carrying two different Content-Length values, of which libcurl would take the shorter. The job would then probably keep only part of the page. Such an answer should be a failed attempt that is logged with its cause, retried on the same cursor path, and committed exactly once with every record, just as the gzip case is.

The job test for a cleanly cut page handles only gzip. For each of three framings (length, chunked and close), it starts a raw server inline with its own mutex and list of targets. The first request for cursor/0...14 gets a gzip stream cut after the eighth thing, and every later request for it gets the whole stream. The test then builds a certified client by hand, runs the export, and checks three things: 14 rows are stored, the targets are cursor/0...14 twice and then cursor/14...14, and the log holds "unexpected end of gzip stream" after the URL. The suite setup builds its shared client with the same certificate boilerplate.

The transport now rejects an answer whose Content-Length values disagree. The error reads: conflicting Content-Length values "a" and "b". The job has to show that this error behaves like the gzip one: the attempt fails, the same path is retried, and nothing is stored twice. The shape of the risk is the same. An answer with the full page size and then the size of the first eight records would end at a record boundary if the shorter length were believed, so a short page could pass as a whole one.

I could write a separate test, but the assertions are identical: the same rows, the same three targets, and the same log line apart from its cause. So I turn the test into a table of cases. Each case has a name for SCOPED_TRACE, a function that sends the first answer for the first page, and the expected error text. The three gzip framings become three cases. Their sender returns false for the close framing so the connection ends after it. The new case writes the header block by hand with the page size first and the eight-record size second. It sends the full page as the body and always returns false, because whatever follows on that connection cannot be trusted. The expected message puts the two sizes in that order. The retried first page and the empty follow-up page are answered by Respond with gzip and the default framing. I return Respond's result from the answer function, which probably means it reports whether the connection can stay open.

Because the table needs a fresh raw server per case, I move that scaffolding into the fixture. A small struct holds the mutex, the targets and the server, and exposes the targets through a locked accessor. The server is the last member, so it is destroyed first and stops its handler before the mutex and the list go away. A starter function reads requests in a loop, records each target, and counts how many times that target has been seen, starting from 1. It passes the target and the count to the case's answer, and stops when the answer returns false.

I also extract the certified client into one helper that takes a base URL. Both the suite setup and each case use it. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value.

The test still pins the same outcome for every case: exactly 14 rows in the table and in the column, the targets in the same order, and a logged "Error: Get" for the first cursor URL followed by that case's cause. The database is opened per case and closed at the end of each.